The non-printed-rows setting only covers rows 2 to 7 of the fixed standard room. A class whose room is deeper has rows 8 and beyond that cannot be left off the printout. Every row of any room, up to its deepest, should be able to be left off when printing.

Today SharedState holds one string per row, OptLine_2 through OptLine_7. optLine(row) maps a row number onto them and throws out_of_range outside 2..7. The print path hides four seats per ticked row, which assumes the standard 4-wide room, and only reads rows up to 7. A room built with more rows, as deep as Room::MaxRows, has nowhere to keep the setting for its back rows. I am keeping the field-per-row layout rather than switching to a container, so the settings keep their OptLine_N names. I add OptLine_8 to OptLine_10, extend optLine, and update its comment to cover rows 2..Room::MaxRows. That presumes MaxRows is 10, which needs a check.

Rows 2..7 still load with the default "0". The new rows should be read plainly, with no default stored, so a run that never had a deep room writes no extra keys. The printing code then has to hide desks by their actual grid row, using cellOfDesk, instead of by index blocks. It also has to hide a 班 label when all its desks are left off. Tests should print a 10-row room with row 9 ticked, plus rooms of other shapes.